Opening a data file that is larger than a packed image can hold should not succeed. Otherwise the engine takes on content it can never write back, and the failure only shows up later. Such a file should be refused at open with a clear "file too large" error, and it should be left untouched on disk.

A file engine only makes sense if whatever it loads can be packed and flushed back. A neighbouring test already checks that the image never grows beyond what can be packed. I still need to look at how CFileEngin2::Open treats an existing file over that limit. Probably it reads the file in and defers the trouble to flush time. Rejecting at flush would be worse, because by then the caller has worked with data it can't save. So the check belongs in Open, before any bytes are read or anything is written back. Size is the one cheap fact available up front.

The boundary needs care. Exactly kMaxPackedDataSize must still open, and one byte more must fail. The test should pin down three things:
- Open returns an error rather than a value.
- The message contains "file too large".
- The file on disk keeps its size of kMaxPackedDataSize + 1.

Building the file with resize_file on an empty one probably makes it sparse, which keeps the test cheap.